The window caption inserts a space between a game's title and version, so a game whose maker expects "Shooter1.0" shows "Shooter 1.0". Existing games should get the caption their makers saw: title and version written together exactly as given, with "Zarvo System" when there is nothing to show.

Right now ProjectOpened starts from "Zarvo System". When manager_ exists and the "title" parameter is non-empty, it uses the title alone, or the title, a space and the "version" parameter if the version is non-empty. That space is the bug. Makers wrote their version strings expecting it to follow the title directly, and any who wanted a gap put a leading space in the version. Our separator therefore changes captions they already set up, and can double a space they added themselves.

I'll concatenate title and version with no separator and fall back to "Zarvo System" only when the result is empty, which covers a null manager_ too. One behaviour changes: a version with an empty title used to be dropped in favour of the default, and now it shows on its own. That matches plain concatenation, so I accept it. Tests should check "Shooter" plus "1.0" gives "Shooter1.0", a leading space in the version is kept, a title alone is shown unchanged, both empty gives the default, and no manager gives the default.